Splitting a sheet into many workbooks is slow because every workbook is written to disk before the next one is started. The next workbooks should be built while earlier ones are still being written. The results must stay the same as today. A workbook the disk refuses, for example because the disk is full, must still fail the run and be named in the message. It must not appear among the files made. The source workbook stays open and the application's settings are restored.

Right now splitIntoBooks adds a workbook for each key and closes it with saving. Workbook::Save and SaveAs call sheet::writeWorkbookFile synchronously, so the run stalls on each disk write. My plan is a switch on Application, SaveInBackground, that Workbook routes through a single writeFile helper. When the switch is on, the helper hands off to sheet::saveWorkbookFileInBackground. The split turns the switch on for the loop. Afterwards it calls WaitForSaves, which returns the failures, and turns the switch back off. I keep this opt-in rather than making every save asynchronous, because an ordinary Save still has to report a failure at the point it happens.

The catch is that a background failure surfaces late. settleSaves therefore erases each failed path from out.made. If any save failed, the run throws with the first failure's message, plus a count when there are several, and it does this before source.Close(). That leaves the source open, as it would be on a synchronous failure. The catch path also settles the saves, so that a failure elsewhere never leaves writes pending or the switch still on. Workbooks::Open waits for pending saves, because the file being opened may still be on its way to the disk.

The test should make the second Write fail with ENOSPC. It should check that the status is Failed, that only 甲 and 丙 exist, and that made lists exactly those two in order. The single message should start with the 乙.xlsx disk-full text and list the two written files. The source should still be open, SaveInBackground should be false, and DisplayAlerts should be back to true.